When a container fails to start, the error only repeats systemctl's own output, which just says the job failed and points at the journal. The real reason is in the unit's journal, for example systemd-nspawn refusing a tree without /usr, or the payload's last output. The start error should include the last few journal lines for the unit, shown so that no journal text can pass for the program's own output. Without the journal, it should stay as today.

Today Manager::Start runs smart_daemon_reload and then `systemctl start <unit>`. On failure it returns with_output("failed to start container", result) and nothing more. The user gets "Job for … failed." and has to run journalctl by hand. I'll add a helper that, only on that failure path, runs journalctlPath with `-u unit --no-pager -q -o cat -n 8`. It splits the output into lines, drops blank ones, and escapes each line on its own with util::EscapeLine, indented by two spaces. Those lines go under a heading "Last lines of the journal of <unit>:" appended to the message. I'll use util::WrapAs rather than a fresh error so the original failure stays the cause. If journalctl fails or prints nothing usable, the original error comes back untouched. Since `-n` counts entries, not lines, a multi-line entry can give more than eight lines, so I trim to the last eight. Escaping each line separately keeps one journal line from inventing another.

The header comment on Start needs the new message form. The CLI's fail path escapes controls in the whole message, which fits. The test should cover all of this. Nine entries plus a blank line and an ANSI sequence must come out as entries 3–9, then the escaped line. The journalctl invocation must be exact. A journalctl that fails or is empty must give the bare message, and a successful start must never call journalctl.